When a scenario runs the module in several apartments at once, every run hands out engines under the same names, so their records and reports can't be told apart. Each apartment's engines should carry a distinguishing mark in their names, while single-apartment runs stay unchanged.

Today Runner::Engine creates an EngineObject under exactly the name the step gives, and the Runner constructor only takes the module. The scenario code is being split so that each apartment runs the steps on its own module object and its own Runner. If two apartments both ask for engine "A", both engines are named "A", and whatever the record collects about engines can't be attributed to an apartment. I don't want to rewrite names inside every step or make scenario authors spell them per apartment. The cleaner place is the Runner itself, because one is created for each apartment.

So the constructor gets a second parameter, a suffix defaulting to empty, and Engine appends it only when building the object. The engines_ map stays keyed by the plain step name, so lookups inside a run don't change. The default keeps existing callers working, and RunScenario passes "" for the single-apartment case, so engine names stay identical there. The multi-apartment caller probably passes something like "@2", following the "A" becomes "A@2" convention. A test should check both cases: with one apartment the engine names are unchanged, and with several apartments each name carries its own apartment's suffix and no two apartments' names collide.